When one fondara-calc command writes several outputs, such as a report, the data file and the check table, they are written one after another. If a later write fails, the earlier files have already been replaced. Nothing stops an output, or standard output itself, from being the file given to --apri, which can destroy the input. The wanted outcome is that the files are replaced all together or not at all. Any output that is the --apri file should be refused before anything is read or written. A value that is refused in an opened data file should name that file and its line. The option help should stay in step with the options the program accepts.

Today `run_single` asks `resolve_targets` where each output goes. It then builds the file report, the printed report, the check table, the data text and the PDF, and writes each named file in turn with `output::write_file`. When the second of two writes fails, the first target has already been renamed over. The user gets an error together with a half-updated set of files. `resolve_targets` compares outputs with each other by identity, but it never compares them with the file of --apri. So `--apri calc.fondara --salva-dati calc.fondara`, or a shell redirection of standard output onto that file, gets through the check.

The outputs are also spelled out by hand in several places. They appear in `kOptionRules`, in `file_outputs`, in the boolean parameters of `standard_output_taken_twice`, in the `Targets` struct, and in two tuple lists inside `run_single`. Adding the input check to each of these would mean editing five lists again. Instead I want each option rule to carry what it needs. Each rule will record whether "-" is a standard stream for it, a function that turns the finished calculation into bytes (or a `CommandError`), and its --help argument and text. After that, `standard_output_taken_twice`, `file_outputs`, a pairwise `one_file_twice` check (by name while parsing, by identity later) and the production loop can all just walk the table. The loop makes every output first, in table order, and only then writes anything. The help synopsis and option lines can be generated from the same table, so a build without FONDARA_PDF simply has no --pdf. That makes the `no_pdf_here` text and the stub `pdf_bytes` unnecessary. "-" for --apri and --pdf then falls out of `read_option` through the rule's `standard_stream` field, and `option_needs_file` gets told whether "-" would have been acceptable. `option_needs_a_name` goes away.

For all-or-none writing, `FileWriter::commit` has to split into `finish` and `publish`, and a new `write_files` opens every target first. It completes the temporary files of the targets that get replaced, then does the direct writes. Direct writes (FIFOs, devices, in-place files) cannot be taken back, so they go last. Only after all of that does it rename. Its failure carries the index of the file, so I can name that path in `write_failure`. The bytes are held in a vector reserved to the table's size, so the `string_view`s kept in `files` and `shown` stay valid while the vector fills.

`check_targets` replaces `resolve_targets`. It refuses two outputs on standard output and one file under two names, as before. On top of that it compares the identity of the --apri file with standard output and with every named output, and refuses with `exit_file` and `output_is_input`. An output that is the file already open as standard output is still written through standard output, so it must not also be listed among the files. Since --apri can now carry the data, a bad-input problem from the calculation should point into the file. I'll build that message with `open_failure_message` and `input_refusal`, which means the data-file reader has to remember the line of each field, combination and action, with `line_of` to look them up. That reader should also decide what the file is before it rejects binary bytes. Otherwise a Windows-1252 report given to --apri gets called "not text" instead of being identified for what it is.

I also drop `o.table` from the --csv clash list. I still need to confirm that batch mode really handles --tabella before I rely on that.

Tests should pin down several things. With --report on a writable file and --salva-dati on a path that cannot be opened, the report file must stay untouched. `--apri x --report x`, and standard output redirected onto x, must both be refused before x is read. `--pdf -` and `--apri -` must give the needs-a-file message, while `--report -` still writes to standard output. Two outputs on standard output must report the first two in table order. A bad value in an opened file must name the file and its line. The generated help lines must indent each help text to column 21.